The program opens only an empty, fixed-size placeholder window titled "Kalvory - pH Calibration Tool". The actual calibration window now exists: its controls, fitting, data loading and plotting. The program should start with that window, so users can load data and fit curves.

Right now main creates a bare QWidget, sets the title string and fixes its size at 783 by 534. That size comes from 11745 by 8010 twips at 15 twips a pixel. Then it shows the widget. Nothing is wired in. The real window, FrmKurvo, is a QMainWindow that runs its start-up in the constructor and sends every message through a Dialogs reference, which must outlive the window. So main has to build a concrete dialogs object first, construct the window with it, and only then hand the window back to the dialogs so they can parent their message boxes. I probably also set the application name from the shared title constant rather than a literal. The window presumably now owns its own title and size, so main should not set those.

Order matters. The dialogs must be declared before the window so they are destroyed after it. A test should show that the program comes up with the calibration window and that start-up messages have a parent.